BinomialTerm reports an out-of-range binomial coefficient only through the shared global StatusCode. Callers have to read that global right after the call and hope nothing else overwrote it. The failure should travel with the result, so the value and its status cannot get out of step.

Today BinomialTerm returns a bare long double. It clears StatusCode on entry and sets it to 1 (returning 0) when the coefficient C leaves (1e-4900, 1e4900). That ties correctness to call order, and any later routine that touches the global can hide the failure. The other stats code is moving off StatusCode in the same way. CurveFit's Solve now returns an int, R2 and GAMMP return StatValue, and SUFIT returns a bool. So BinomialTerm should return StatValue too, which keeps the API uniform instead of getting an out-parameter of its own.

The header has to include StatValue.h, and the comment has to describe the status as part of the result. BinomialUpperTail goes on returning a plain long double by taking .value. Any remaining callers probably need the same look. The tests should check both value and status: the C(40000, 20000) case gives value 0 with status 1, and the normal 500-of-1000 case has status 0. The edge cases of k outside 0..n and p at 0 or 1 still give 0 or 1.